The search chunk's binary layout is known only through bare numbers scattered through the code that reads and writes it. The same is true of the removal log and the file header. A reader cannot tell which byte holds the search count, a search's name or a criterion's operator. The layout should be stated once, next to the class, so that reading and writing agree.

KxSearchChunk declares kSearchFixedSize as 32 and kCriterionFixedSize as 10. The offsets of the individual fields are probably spelled out as literals wherever the chunk is loaded and written. The header chunk does the same: its accessors read u16(6), u32(10), u32(14) and so on directly. Nothing ties those numbers together. A mismatch between the loader and the writer would go unnoticed until a file failed to round-trip. I want named offsets, each with its width and meaning in a comment, declared on the class.

Chunk-level offsets are measured from the chunk start. Offsets inside a search or criterion are relative to that record, and each record begins with its own u32 size. The comment has to say this, because kCriterionCountAt and kCriterionFieldAt both start at 4. The literals in the load and write code still need replacing with these names. A test should load a chunk, write it back and compare the bytes. That pins down the reserved byte kept as read and the 255 "no list set" value.